Nearly every game-driving test opens with the same three fatal assertions: wait until the game is shown, play from the menus, then wait up to 60s for the log to say the miner entered a given place at [start]. This is copied across many test files, and so is the frame capture around a debug switch. I want each of these written once and shared, so the tests stay short and consistent, and so a change to the startup path is made in one place.

Today the tests in this file, CinderHollowTest and HollowDoorTest, each repeat waitUntilShown, playFromTheMenus and a waitUntil on "Entered <place> at [start]" with a 60s limit. Only the place differs: shalebury in one, cinder_hollow in the other. Other suites copy the same lines for shalebury and deepvault. One fixture already has its own startInTheTown and walkIntoTheMine helpers, and two keep near-identical flipLessons and flipPrompts helpers. I'll move this into the shared test base: a playInto(game, place) that makes the three fatal assertions, and a walkIntoTheMine used by the pit ladders suite. The per-fixture copies then go away.

Because playInto asserts inside a helper, a failure only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on after the game never reached the place. The place name is built into the log line, so it must match the spelling the game logs. The failure text and the 60s limit should stay as they are, so behaviour doesn't change. In this file nothing else moves: the later intro-count check and the walk to mine1 stay the same. The switch-flipping and keysLogged copies in the prompt suites need the same treatment in those files. The test to keep is that these suites still pass and still stop at the first failed step.